The capture slider in Preferences still runs past the largest capture the current zoom allows. That stretch is drawn as marked off, and dragging into it does nothing useful. The slider should end exactly at the largest capture for the zoom, which is kept odd, and it should follow changes to zoom or theme. The value the user stored must not be rewritten by this capping. Separately, both shortcut recorders (picker and overlay) stay light in the dark theme. They should become dark fields there, as the rest of the window does.

Today the capture slider keeps one fixed range and marks where the usable part ends. With a maximum diameter of 400 and zoom 8, maxSliderValue is 50. After a theme change at zoom 10 the mark moves to 40 while maximum() stays where it was, and the shown value is clamped to 40. At zoom 9 the mark sits near 44.4 and the range goes beyond 45. Storing is already limited: SliderToMaximum at zoom 9 stores 43, and dragging to 44 also stores 43. So part of the track can be reached but means nothing. It shows a mark that is not an odd capture and lets the knob rest where nothing is stored.

I would drop the marked region and make the slider's real maximum the largest odd capture. That gives 49 for 400/8, 39 for 400/10 and 43 for 400/9. maxSliderValue becomes 0, so no part of the bar is drawn as lying beyond. The knob can then only show values that can really be stored, and the existing storage cap lines up with the end of the track. I could keep the mark and just move it to the odd value, but that still leaves a dead zone to draw and clamp against. Resizing the range is simpler and matches what the user can actually choose.

The rounding is the edge that matters. The largest capture is the diameter divided by the zoom, brought down to an odd whole number. An even result like 50 or 40 has to drop by one, and a fraction like 44.4 has to drop to 43, not to 44. The range has to be recomputed everywhere the mark was recomputed before: when the window first shows, and when the appearance is read again after a theme change. That is where the zoom from the host gets picked up.

One trap: changing a slider's maximum clamps its value, and that probably emits valueChanged. If the handler that writes captureValue reacts to that, capping the slider would overwrite the user's stored 31 with 39. The write to defaults must only happen on user actions, or be held back while the range is adjusted. The shown value should be the host's capture clamped to the new maximum, which gives 39 when the host says 51 at zoom 10.

For the recorders, the shortcut view paints a light ground no matter what the theme is. Both the picker and the overlay recorder should take a dark ground once the app switches to dark mode through themeChanged. That means the ground has to follow the current palette instead of a fixed light colour, and it must be repainted when the theme changes. The recorder's own tests will cover the single view. In this window I want both instances checked, since they are built separately.

The tests should pin down several things. At first show the slider's maximum is 49, its value is 31 and maxSliderValue is 0. After switching theme with zoom 10 and capture 51, the maximum and value are both 39, maxSliderValue stays 0, and the stored captureValue is still 31. At zoom 9, going to the maximum or dragging to 44 stores 43, and the old assertions about the mark go away. For the recorders I would grab each one and take the most common pixel lightness as its ground, since the caps and the clear button cover only part of the view. It should be above 200 in the light theme and below 60 after switching to dark, with darkMode() asserted first.